Pasting cells copied from a spreadsheet into the channel import fails. The clipboard holds tab-separated text, but the importer only accepts comma or semicolon separators, so it finds no Frequency column. Tab-separated input should import like a CSV file does.

headerSeparator takes the first line of the text and tries ',' and then ';'. For each candidate it splits the header and checks whether any trimmed, unquoted name is Frequency. Cells copied from a spreadsheet arrive separated by tabs, so neither candidate splits out a Frequency name. No separator is found, and the import fails as "not a channel list". The fix is to add '\t' as a third candidate. I don't want a separate path for clipboard text, because records() already takes whatever separator it is given.

Tab goes last in the order. A comma or semicolon header therefore behaves as before. A tab header only reaches the tab check if splitting it on ',' or ';' yields no Frequency name, which holds for ordinary column names. Field values can contain commas and semicolons, as in "North, hill; top", so the test should use such a name unquoted. It should also use LF line endings and confirm the row imports with no problems. The doc comment on importChannels needs to list the tab as a separator as well.